With row check boxes on (HotmailRowSelect), adding a column of three-state check boxes at column 0 still places boxes there. They sit hidden behind the row check boxes, yet they are kept, counted and written out, and they show up once row selection is turned off. The three-state call should leave column 0 alone, as the plain and data check box column does.

AddCheckBoxColumn already returns early when ACol is 0 and FMouseActions->GetHotmailRowSelect() is set, because under that mode column 0 draws each row's selection as its box. AddTriStateCheckBoxColumn has no such guard. It loops from FirstCheckRow to GetRowCount and calls AddCheckBox on StoredColOf(ACol) and ShownRowOf(r). So on column 0 it plants a box behind each row box: one that can't be seen or reached but that persists. The simplest fix is the same early return in the three-state member. Clearing boxes later, when row selection goes off, would instead keep the hidden data around in the meantime. I'll also add a comment on the pair explaining why column 0 is skipped.

A test should cover the plain, data and three-state variants, the last with checked, grayed and unchecked. For each it should check three things: column 0 keeps its cell text and the ctRowCheckBox type; the row box state still reflects the selection; and no box remains once HotmailRowSelect is switched off. A seeded sequence case for the three-state path belongs with the model tests too.